The INI file code, and at least one other source file (the CRC32 helpers), does not follow the project's formatting rules. Some function bodies are squeezed onto one line with their signature. Some if/else chains put each branch on the same line as its condition. One function signature is wrapped across two lines even though it fits on one. This makes the code read unevenly and creates noise in future reviews whenever someone runs the formatter. The wanted result is that these files match the project's standard formatting. No behaviour should change.

The INI code works, but its layout drifts from the rest of the project in a few recurring ways. Small helpers like indexKey and IniFile::hasSection are written as one-line functions with the body on the signature line. The hex-digit loop in parseHex and the write loop in writeFileAtomically use compact if/else chains with the statement on the same line as each condition. The range-for in IniFile::text puts its long body on the loop line. IniFile::writeString has its parameter list wrapped onto a second line, even though the whole signature fits within the column limit the project uses. The crc32 wrapper in the checksum code has the same one-line-function shape. All of this is the kind of output a formatter run with the project's settings would rewrite.

I want the result to match what the formatter produces. Hand-tuning a different style would be undone the next time someone formats the file. In practice that means a few things. Short function bodies get their own lines. Each if/else branch statement goes on its own indented line, without adding braces. The for body drops to the next line. The writeString signature is joined into one line. Short single-line ifs that already follow the rule, such as stripCarriageReturn and the close/rename checks, stay as they are.

The main risk is accidentally changing meaning while moving statements around. The parseHex chain has to keep its exact order: digits, then lowercase letters, then uppercase letters, then the else that returns false. That way the value shift and the 32-bit wrap stay the same. In writeFileAtomically, the else must still only add to done when the write count is non-negative. The conditional expression in text() has to keep building "key=value" for key lines and the raw value for the other lines. Leaving out braces is fine because every branch is still a single statement.

Because the change is whitespace only, no new test is needed. The existing INI round-trip and CRC tests should pass unchanged. A check that the formatter reports no further changes on these files would pin the result down. Other files probably have the same drift and may need the same formatting pass.